When a week's listing has programmes for only some weekdays and then programmes past the seventh day, those later programmes are dated the day after the last listed weekday. They should fall a week after the first day, so empty weekdays don't pull them earlier.

Right now, in dateWeek, any change of day between consecutive titles where either side is kBeyondWeek adds exactly one to offset. That is fine between days past the week. But the step from a real weekday into the days beyond the week assumes every weekday in between was listed. In the Thursday test, a single 22:00 programme is followed by beyond-week titles. They come out on Friday the 23rd when they belong on the 29th. The cause is treating "beyond the week" as just the next day instead of a fixed position after the first day.

I'll add a separate branch for a weekday title followed by a beyond-week one. It sets offset to the larger of offset + 1 and kBeyondWeek. The test's move from the 22nd to the 29th suggests kBeyondWeek works out to seven days from the first day. The maximum covers listings that already ran a full week, so dates never go backwards or repeat. The generic day-change branch then adds one only when leaving the beyond-week state. The branch for backward time within beyond-week days stays as it is. The test should pin the first beyond-week titles to the 29th and the next backward time to the 30th.